When a thread-list refresh brings back the same threads but one of them arrives at a different position, the list is worked out again from scratch and the table sees a whole new list. This is the usual case: a reply sorted by time puts the thread with a new message first. Views then lose their row state, and the work scales with the whole list instead of with what changed. A refresh that only reorders a few threads should be treated like one that only changes their times. The table should get just the rows that moved or changed, with the refresh staying cheap for long lists.

Today `reindexFew` walks the new container against `source_` position by position and gives up as soon as `before.id != now.id`. So it only helps when every identifier sits exactly where it was. Any reply that reorders threads falls back to `indexSource`'s full path. That path rebuilds the identifier hash, re-sorts, and loses the `replaced` positions that let `rebuild` produce a narrow edit. The field comparisons also go through QString's `==` and QStringList's `!=` for every thread on every refresh. I want a cheaper equality check: compare sizes, take the case where both strings share the same data pointer (text still shared with the last reply), and otherwise compare the bytes.

The fix is to match the new order to the old one when only a few records moved. I scan from the first differing position and keep a cursor into the old order, skipping old positions already taken. A record that moved up is found through the identifier index. A record that moved down leaves a gap. When the next untaken old record is the one arriving here, and the following new record is not the skipped one, I pass over the old one and pick it up later by identifier. Each record found out of sequence counts as moved. More than `maximumMovedThreads` (16) of them, an unknown identifier, or one already taken means no match. Repeated identifiers, as in a search's pages, cannot be told apart, so I refuse whenever the index has fewer keys than the source has records. Moved records are then put through the same "take out and place again" path as a changed time. The rest keep their relative order, which their base positions decide on ties.

What gets renumbered is the hard part. The identifier hash maps each id to its first position. Rewriting hash values for every shifted record would cost hashing, which is what a refresh is meant to avoid. Instead I add one level of indirection. The hash maps an id to a slot that never changes, and two plain vectors map slot to position and position to slot. A lookup helper, `firstPosition`, replaces every direct `firstPosition_` use: overrides, `moveRowsOf`, hidden ids, `visibleIndexOf`, `baseThread`. When records move, only the span from the first changed position to the last one is touched. Within that span I move `sourceFacts_` and the slot vectors, and I rewrite `sourceOrder_` through the old-to-new map. `nextSameID_` can stay as it is, because matching only succeeds when every identifier is unique, so no chains exist.

The last derivation's `visibleRow_` and `visibleBase_` are keyed by source position. After renumbering they would point at the wrong records. I keep the old-to-new map in `renumbered_`, and in `rebuild`, when the kind is the same and a `replaced` list came back, I remap those two vectors before the incremental update runs. `renumbered_` must be cleared at the start of every `reindexFew`, so a stale map is never applied. `swapSourceIndex` must trade all three new structures with `other_`, and `indexSource` must set the slots to the identity whenever it rebuilds the index.

Smaller edge cases: `snoozedUntil` is optional, so I compare whether each side has a value before comparing the text. A QStringList that shares its data pointer can be treated as equal at once. The first-difference scan should start matching only where the identifiers first diverge, so the prefix maps to itself.

For tests, the table-model refresh test should run twice. In one run the newer thread stays in its place in the reply. In the other it is moved to the front, as a reply sorted by time brings it. Both runs should reach the model as one row moved plus the renamed row changed, with no reset. The item model tester should stay silent throughout.